The settings and the about box can only be reached through the title bar's system menu today, and most users never open that menu, so they never find either one. There is also a toolbox that has no way in from the main window at all. The header should carry visible buttons for the toolbox, the settings and the about box at its right end. They must not cover the title, the status or the paused label, and they must scale with DPI. The settings button should be greyed out during a scan, the same as the menu item already is. The toolbox should also be listed in the system menu.

Right now the main window creates three owner-drawn buttons: scan, stop and clean. `layout_buttons` places them from `wv_button_layout`. Settings and About exist only as entries appended to the system menu in `on_create`, and `WM_SYSCOMMAND` sends `ID_SYS_SETTINGS` to `on_sys_settings` and `ID_SYS_ABOUT` to the about dialog. `update_buttons` greys out the settings menu item while scanning. Nothing opens the toolbox. That discoverability gap is the whole problem. The code itself already works.

I'll add three more owner-drawn buttons with `make_button`, using the IDs 1004 to 1006 that sit next to the existing button IDs. They go in static handles next to the others. They won't be folded into `wv_button_places`, because that struct depends on scan state and content height, while these only need the client width and the scale. So they get their own `wv_header_button_layout(cw, s)`. It anchors About at the right margin, then puts Settings and then the toolbox to its left with a scaled gap. All of them sit in a fixed band near the top, above the status line, so the header text below stays clear. `layout_buttons` moves them only once all three handles exist, because it may run before `on_create` has finished creating them.

The header buttons should look lighter than the main actions. In `on_draw_item` I'll treat any control ID from `ID_BTN_TOOLS` through `ID_BTN_ABOUT` as a header button and draw it with the secondary style and the regular font instead of bold. That range check relies on the three IDs staying contiguous, and the header comment should keep that true. The click handlers simply reuse `on_sys_settings` and `dialog_about`, so the menu and the button behave the same way. For the toolbox I'll call `wv_toolbox_open(hwnd)` from both the button and a new `ID_SYS_TOOLS` system menu entry. I'll use 0x0120, which keeps the low four bits clear, as `WM_SYSCOMMAND` requires.

The toolbox is probably modeless, so its dialog messages need routing. The message loop will give `wv_toolbox_message` the first look, ahead of `wv_mainwin_translate`. Otherwise, keyboard navigation inside the toolbox could end up hitting the main window's accelerators. I still need to check that `wv_toolbox_message` returns false when no toolbox window is open.

The settings button follows the same scanning rule as its menu item: `EnableWindow` is set from `scanning` in `update_buttons`, so a disabled button draws through the existing `ODS_DISABLED` path. The toolbox and about buttons stay enabled at all times. I'm not yet sure whether opening the toolbox mid-scan is harmless, so that needs a look in the toolbox code. The existing comment says the settings and about box live in the title bar's menu and the painted window stays as it is, which is now wrong and should be reworded. On narrow windows, the tools button's left edge could run into the title. I'll check the window's minimum width against the three widths plus gaps and margins.

For tests, `wv_header_button_layout` is pure and easy to cover. At a given client width and scale, About's right edge sits at `cw - s(16)`. Every button spans `s(12)` to `s(12)+s(30)` vertically. The widths are s(64), s(64) and s(80), left to right About, Settings, tools in reverse order, with `s(8)` between neighbours and no overlap. A check at a high DPI scale would confirm that everything scales together. By hand, I'd check that Settings greys out during a scan and that Tab moves through the new buttons.